Stopping a configuration write partway leaves the unit in a bad state, and we report it as an ordinary failure. Once the write has begun, the unit has already dropped its configuration and runs on whatever part it received until it is written again. A stop should do one of two things. Before anything of the configuration has gone out, it should end the write at once with nothing sent. Between the first line and the acknowledged save, it should only take effect once the user confirms, and it should be reported as a distinct "stopped, unit incomplete" result.

Today RunWriteSequence sends the sequence's steps line by line and then the save. WriteConfiguration only knows whether that returned true or false. On false it posts status 133, resets the progress value and returns false. A cancel requested on the port simply makes some Exchange fail. The caller cannot tell a refused write from one that was stopped after the unit had taken the first line, "#01LDDEF". By the code's own comment, from that line on the unit has dropped its configuration. Those two cases need different messages, and the second is the one the user must be warned about.

Checking line.Port().Cancel().Requested() after the fact is not enough. It says nothing about whether "#01LDDEF" went out, and it cannot prevent it from going out. The stop comes from another thread: the CLI's interrupt handler, or the GUI thread while the worker runs. So I need a small shared gate with a mutex, because the stopper's test and the writer's transition must each be one atomic step. A bare atomic flag would leave a window between "is it committed?" and "mark cancelled".

The gate has four phases. Before is where it starts. The writer calls Commit just before the first line. Commit refuses if the gate is already Cancelled, so nothing is sent. Otherwise it moves to Committed. After the save command is acknowledged, Complete moves it to Whole. From the stopper's side, CancelUnlessCommitted marks Before as Cancelled and returns true, meaning "stop at once". It returns false while Committed, meaning the caller should ask the user first. In Whole it returns true without changing the phase, since only the EEPROM answer is left. A read of Committed lets WriteConfiguration decide the outcome. If the write failed while still Committed and a cancel was requested, the result is Incomplete and status 133 is skipped. Anything else that fails is Failed with 133, as before. "#03" written but not acknowledged still counts as Incomplete, because the unit may not have it. The GUI worker has to reset the gate at each BeginExchange so it can be reused.

I keep the bool WriteConfiguration and a four-argument RunWriteSequence as thin wrappers around a local gate, so callers I don't touch keep their behaviour. The CLI session owns a gate, calls CancelUnlessCommitted from its interrupt, and gets a separate report for the incomplete case. The GUI worker passes its gate and signals incompleteness alongside the result. Other callers of the bool form may want the same treatment later, but that still needs a look.

A test should drive a stop at each point of the sequence: "#00", "#01LDDEF", a middle line, "#03", and the saving status 136. For each it should check whether the gate let the stop through at once, the outcome, how often "#01LDDEF" and "#03" were sent, and the recorded statuses. It should show that 133 appears only for Failed, and that no "#01LDDEF" goes out when the stop comes first.